Float and integer grid cells keep amounts exactly as typed when the text is already a plain number. So "12.50", "-100.00" and "-0.00" are stored with their trailing zeros, and a negative zero keeps its sign. The stored value should be the plain number instead: "12.5", "-100", and "0" for any zero. The display can still show the column's decimals. Then the same amount always stores the same text, whether it was typed, pasted or imported.

In `SpreadGrid::normalise`, the float and integer cases return false, leaving the text untouched, whenever `cells::IsPlainNumberText` accepts it. For an integer cell that also requires the text to have no point. Anything else goes through `cells::ParseNumber` and `keep(cells::PlainNumber(...))`, rounded for integers. So "12.50" in a float cell passes the plain test and is stored verbatim, zeros included. I could drop the early return and send every number through parse and `PlainNumber`. I'd rather not: the early return probably exists to keep the exact digits the user wrote, and a round trip through a double risks changing them. Instead I'll trim trailing decimal zeros, then the point if nothing is left after it, only when the text contains a point. That way "100" and "100.00" both give "100", not "1". If the trimmed text passes the same plain-number test, I store it. Before that test, if it is "0" or "-0", I store "0".

Edge cases follow from this. "12.00" in an integer cell trims to "12", which counts as plain with no point, so it is kept. "12.50" in an integer cell trims to "12.5", which still has a point, so it falls through to parse and rounds to 13. Odd leftovers such as "-" from "-.0" should fail the plain test and also fall through. The fixture table needs a separate stored-value column next to the shown text. It should pin down "12.50", "-100.00", "-0.00", "0.10" and "0.050" for floats, and "12.00" and "12.50" for integers.